The scan that looks for openers our reporter started, and that are still running, can hang. Checking each process under /proc means reading its entry, and for some process that is stuck, which may not even be ours, that read may not come back. Then the whole check stalls with it. The check should always answer, however stuck an unrelated process on the host is. It must still skip stopped openers and accept only those whose parent is the reporter and whose session matches.

Today runningOpener opens the entry's stat file and reads up to 511 bytes. It finds the last ')' so that an odd command name cannot confuse the parse. It then takes the state letter, reads the parent, skips the process group, and reads the session number. An opener counts as running when the state is not 'T', the parent equals reporter and the session equals pid. The trouble is that reading stat for a badly stuck process can block, and the scan walks every process on the host, so one unrelated stuck task can stall us. The status file answers in that situation, so I read that instead. Status is a keyed text format, so I drop the positional parse. I look up "\nState:\t" and test the letter right after the tab. I pull "\nPPid:\t" and "\nNSsid:\t" through a small helper that returns -1 when a key is missing, and -1 never equals a real reporter or pid.

Status is larger than stat, so the buffer grows to 2048. State, PPid and NSsid sit near the top of the file, well inside that. Matching keys with a leading newline keeps a Name value from posing as a key, since the kernel probably escapes newlines in names; that is worth confirming. On a kernel without NSsid, nothing would match, so I should check what kernels we support. A test should show that the scan returns while another process is stuck, that stopped openers are still skipped, and that parent and session must both match.